In the buffer-processor test on the Jack PCM, the check that the adapting path still crashes fails under AddressSanitizer builds. There the child reports the crash through the sanitizer instead of dying by its signal. The test should accept either form of crash.

Today the test reruns itself in a child via childtest::runCurrentTest. When route.adaptingCrashes is set, it expects child.exitCode to equal -1, which is how a child that dies by a signal shows up. Under AddressSanitizer the segfault is caught by the sanitizer's handler. That handler prints a report and probably exits with a normal nonzero code rather than -1. So the expectation fails even though the crash we want to pin down still happens.

I plan to widen the condition. It passes if exitCode is -1 or if child.output contains "AddressSanitizer: SEGV". I prefer that to accepting any nonzero exit code, because an ordinary failure or assertion must not pass as the expected crash. A short comment will say why both forms count. The non-crashing branch still expects exit code 0, and that branch stays as it is. Failure output still includes the child's text so it can be diagnosed.